The test helpers are duplicated across several test files. Each table-driven test file declares its own case struct with name, input bytes and expected text, its own PrintTo, and its own lambda that names each case. The escape-building and printer-record helpers are also copied around, and the copies drift apart. The tests should share one definition, so they stay consistent and new tables are quick to write.

In this file, `Caso` is a local struct holding `nome`, a `QByteArray` `entrada` and `esperado`, plus a `PrintTo` that prints only the name. Both `INSTANTIATE_TEST_SUITE_P` calls, the `Caso` table and the `Selecao` one, pass the same inline lambda that turns `info.param.nome` into the test name. The same pattern exists elsewhere. The `esc` overloads and `registro_impressora` are defined privately in other test files, and the CLI test has a second `registro_impressora` with a different layout. I am moving all of these into the shared test header and support source, inside `papelada::teste`.

Here I keep the name `Caso` as an alias of the shared `CasoBytes`, so the table entries stay as they are. Both instantiations take the shared `nome_do_caso`. It is a generic lambda, so it works for `Selecao` too, since that struct also has `nome`. `PrintTo` has to live in the same namespace as `CasoBytes` so GoogleTest finds it by argument-dependent lookup. The CLI test now calls the shared `registro_impressora` with portrait, A4 and paper source 7. The tests should still build with the same case names, and the display names should stay unchanged.